A report list bound to a large source (a few hundred thousand rows) stalls whenever it refreshes. It is backed by a tree view, and every change to the row count makes that view walk all the rows, which costs more than a frame. Refreshes that leave the row count unchanged also reset the whole model. That lays out every row again and loses the current row. The list should stay responsive at that size. It should also keep looking and behaving like a report list: one-line rows, whole-row selection, one focus frame, and scrolling to a requested row.

Today the list view is a QTreeView. GetHeightForRows takes sizeHintForRow(0) as the row height, or the font height plus 4 when there are no items. EnsureVisible calls scrollTo. The full-row style maps to setAllColumnsShowFocus. RefreshFromSource always runs beginResetModel/endResetModel, stores the new row count in m_shownRowCount, and reapplies the columns. A tree view walks every row whenever the count changes. At hundreds of thousands of rows that is the cost. A table view with a fixed vertical header only counts the rows, so the widget becomes a table view dressed up as a report list.

In this file that means adapting to the widget's own helpers. The row height comes from RowHeight(), which is the vertical header's fixed default section size, so it no longer depends on whether any items exist. EnsureVisible goes through ShowRow, which forces the delayed layout and geometry update before scrolling. Without that, a row that was just appended could fall outside the scroll range. The full-row flag sets SetWholeRowFocus, since a table view has no allColumnsShowFocus. In RefreshFromSource, if the source count equals m_shownRowCount, I skip the reset and only repaint the viewport. The view keeps no text and every row is one line high, so a repaint is enough, and the current row survives. A different count still resets and reapplies the columns. Selection is reapplied on both paths.

Tests that cast the widget to QTreeView need to cast to QTableView. They should check that a refresh with an unchanged count keeps the selected and current row, that a changed count shows every row, and that EnsureVisible on a newly added last row really scrolls to it. Keyboard behaviour such as Home and End probably needs its own check too.